The outbound pass delivers one SMTP session after another, and every session starts its TCP connect and waits for the greeting only after the one before has fully finished. With many messages to many domains, that serial setup time adds up. The server's think time after the message text is sent is also spent just waiting. Meanwhile, writing the previous record's outcome and refilling the read-ahead sit on the walk's own path.

The wanted outcome has four parts:
- The next session's connection should already be under way while the current server digests the message, whenever the pass already knows where that session will go.
- The bookkeeping should run while a session waits on the network, not in its way.
- A killed process must still resend at most one message.
- The pass must never connect to itself.

Today `Deliver` builds the current record through `Current` and immediately calls `HandOver`, which passes the previous record's outcome to `writer_`. The session hooks carry only `closeLater` and a `beforeData` that calls `writer_.WaitWritten()`. The reader's `Next` wakes the reader thread whenever the ready queue falls to `kRefillAt` or below. Each session in `SendGroups` makes its own connection in `Greeted`, so connect time and greeting time are dead time between sessions. The one idle stretch we have, while the server answers the message text, goes unused.

I want to use that stretch to open the next session's connection. The pass needs to know which domain comes next. That is either the next group of the current record, or the first domain of the record the reader has ready. So I keep a `domains_` list filled after `GroupByDomain`, give the pass a reference to the reader, and peek the reader's front record. To make the peeked domain match what `GroupByDomain` will later find, I factor the domain extraction into one helper, with the same text after the first "@" and the same trailing-dot stripping. A `FirstDomain` then walks Recipients, CC and BCC in the same order and skips addresses without "@".

Opening ahead must never start a DNS lookup or stall the session. So I only use what the pass already has:
- the MX hosts of the next domain from an earlier successful lookup, through a new `Known` on the host cache that returns none for a failed one;
- the host's address only when `KnownAddress` says it was resolved without error.

I target just the first host not marked unreachable, because that is the host the session will try first. I skip it when `ThisServer` says the address is our own listener's. Opening to several hosts, or looking names up, would cost more than it saves. The opened descriptor goes to `Greeted` through a `takeOpened` hook keyed by host and address. A server that takes one session at a time may refuse the early connection, so the session then connects once more afresh. Connections that are opened but never taken are closed through `writer_.CloseLater`.

Moving the `HandOver` changes the write ordering, and I have to keep the guarantee that at most one record's outcome is unwritten. The new `afterHello` hook hands over and asks the reader to `Refill`, so that work happens while the server answers HELO. `beforeData` still hands over before waiting for the write, so a message's text never goes out before the previous record is on disk. A record whose sessions never reached HELO must hand over at the end of `Deliver`, before pushing its own outcome. The reader's `Next` therefore no longer triggers the refill itself. Instead it nudges the reader when the queue is empty, and a new `Refill` wakes it only at `kRefillAt` or below.

Edge cases:
- If the pass is stopped, it opens nothing.
- A domain missing from `domains_`, a peeked record that is gone, failed to build, or has no message, or a domain whose lookup failed all yield nothing.
- A record whose recipient lines changed and is prepared again may go to another domain, so its early connection just goes unused and is closed.

Tests should pin down several things. `FirstDomain` should agree with the first group of `GroupByDomain` for mixed-case and trailing-dot domains and for lists that start with bad addresses. A record's outcome should be written before the next message's text is sent, including when the record in between had no session. No connection should be opened to this server or to a domain not yet looked up. An unused early connection should be closed. A refused early connection should lead to exactly one fresh attempt.